Worker progress is still delivered as posted messages to a registered window handle. That forces tests and callers to build a dummy QObject window, register it, and pass a message id just to run a download. The nginx download test should run a TDownIdHttp the way the rest of the code now does, without any window-message plumbing.

Today the nginx package-download test makes a bare QObject and registers it through WindowMessages::Register with a callback that ignores every message. It then hands the resulting WindowHandle and MSG_UPDATE to the TDownIdHttp constructor. The test never looks at progress, so all of this exists only to satisfy the constructor. Elsewhere the project is moving to the progress-signals header. TDownIdHttp now takes a progress poster in place of the handle and drops the message id argument. The other download test builds a TProgressSignals object and passes its Poster(), and the service flow drops its handle in favour of queued calls.

This test wants no progress at all, so I pass a default-built TProgressPoster. That probably posts nowhere, which I should confirm in TProgressSignals.h. I also swap the include from WindowMessages.h to that header and drop the MSG_UPDATE argument, keeping the remaining arguments in their order. What the test pins down stays the same: the download through nginx finishes with the expected outcome and CRC check. A default poster must not crash when the worker reports progress.